Uploading report templates replaces the whole stored set on the server with whatever is in the local folder. It does not check whether another workstation changed or removed a template since this one last downloaded or uploaded. If two workstations edit templates, the second upload quietly overwrites or brings back the first one's work.

An upload should be refused when a stored template differs from what this workstation last exchanged. The refusal should name the affected reports, write nothing, and tell the user to back up locally, download, reapply their edits and upload again.

Today `upload` opens a `db::Transaction` on the pictures attachment. Inside it, the statement that removes rows under `KeyPrefix` runs and then each template from the folder is written. There is no look at what is stored before that removal. `restore` reads the stored rows and writes them into the folder, but it keeps no record of what it received. So the store has no notion of "the set this workstation last saw", and it cannot tell a stale upload from a fresh one. Other settings in the project are getting the same treatment: write only while the stored value equals the one shown, otherwise throw `db::RecordConflict`. Templates need the same guard.

I need a baseline per folder. Reading back the files themselves won't do, because they are what the user edits. Instead I'll keep a small sidecar file next to the folder, at the cleaned folder path plus ".stored". It holds one line per template: key, tab, SHA-256 hex of the bytes. Hashes keep the file small, and comparing them is enough. `restore` writes it from the rows it just read. A successful `upload` writes it from the set it just stored. Both go through `QSaveFile` so a half-written list never replaces a good one. A failed write only warns. The worst outcome is a spurious conflict on the next upload, never a lost overwrite.

The check must happen under a lock. Otherwise another workstation could store between my look and my replacement. So inside the transaction, before the removal, I select `bianh,tupian` for keys starting with the prefix, `for update with lock`, and hash each blob. Keys come back with trailing spaces (probably a fixed-width char column), so I trim trailing spaces before comparing. A template counts as changed when its stored hash matches neither the exchanged hash nor the hash being uploaded now. Allowing the upload hash means a re-upload of identical content, or an upload that already matches the server, is not a conflict. A template counts as removed when it was in the exchanged set, is no longer stored, and the folder is uploading it again. That would resurrect something another workstation deleted. Something removed both here and there is fine. Changed takes precedence over removed in the error.

A conflict throws `db::RecordConflict` with kind Changed or Deleted. Its text names the reports by key minus the prefix, joined with "、". I catch it before the generic `db::Error` handler so the message gets the backup-download-reapply advice rather than the current-template prefix. Nothing is written, because the transaction doesn't commit. Edge cases: with no sidecar file at all, as on a first upload, the exchanged set is empty. Any stored template then conflicts unless the upload hash matches it. That is deliberate, since a workstation that never downloaded has not seen the server's set. Empty stored blobs hash like any other bytes.

Nothing outside this store needs to change for callers: `UploadResult` still carries `failure`, `stored` and `count`. I'll expose `exchangedListPath` as a static so tests and perhaps the UI can find the sidecar. The header needs that declaration, and the includes grow by `QCryptographicHash`, `QMap` and `RecordConflict.h`.

Tests should pin down several cases. Restore then upload with local edits succeeds and rewrites the list. A server-side change after restore makes upload fail, naming that report, with the stored rows left untouched. A server-side deletion of a template the folder still has fails as Deleted. An upload whose content already equals the server passes even with a stale list. Keys padded with spaces compare equal to the trimmed ones.